When a file stops loading early at a token that is not a number, the loader prints its warning at once and keeps only a yes/no about it. That fixed warning misleads in some cases. A file starting with a UTF-8 byte-order mark gets a generic "not a number" warning. A file whose lines look like columns gets no warning at all. Callers need the details of what loading found so they can warn clearly, naming what the file was meant to hold.

Today `load_signal_stream` takes a `bool* stopped_early` and learns only whether a token ended reading before the end of the file. `read_values` hands back the rejected token, and `print_rejected` writes the warning on the spot with the file name, line and token. The caller cannot add anything a good warning needs: the byte-order mark, whether the file holds no samples or taps, or a uniform count of values per line. The bool has no room for any of this. I'll replace it with a `LoadReport*`, defaulting to null just as the bool did. `LoadReport` will carry the values count, stop line, token preview, mark flag and per-line count. Printing moves to `print_load_warnings`, which takes a `Holds` so it knows what the file was meant to hold.

A `LineShape` tracker in `read_values` reports columns only when at least two lines each held the same count, and that count is two or more. Tests should pin down several cases. A mark at the file's start gets its own message. Ragged lines give 0. A single wide line gives 0. The stop line and token survive crossing a chunk boundary. Callers of the stream function, and the fuzzer, need a look.